The "Convert project BL to GPS" command cannot be used on its own today. It stays disabled until some other part of the program plugs in a handler, so on a baseline project the menu item may never become available. The document should carry out the conversion itself. That way the command is enabled for every baseline (version 1) project and disabled for other projects.

At present the command table registers kConvertToGps through AddPluggable. That entry is enabled only when a handler has been stored in handlers_ via SetHandler and the project's version is 1. Running it calls the stored handler. The conversion therefore depends on outside wiring that may or may not happen, and a baseline project can show the command greyed out for no visible reason. The table's own test even expects it disabled until a handler is set. I want the document to own the conversion: ConvertBaselineProjectToGps asks for the new project file and the first baseline's end points, then converts. The table can then register kConvertToGps with the plain Add, like the exports, enabled exactly when version == 1.

With this, AddPluggable, SetHandler and handlers_ have no users left. I remove them from the table and its header rather than keep a second route into the same command. The table test should now expect kConvertToGps enabled on a baseline project. After version becomes 2 it should expect the command disabled and Run to return false. A separate GUI test should drive the dialogs end to end and check that the converted survey appears on the site map in degrees and in UTM.